The JPEG encoder can crash or misbehave instead of returning an error status. If the output device throws while writing, for example an in-memory buffer that cannot grow, the exception passes through libjpeg's C frames. If libjpeg reports an error while the compressor is being created, nothing is ready to catch it. Both cases should end in a clean failure status: a write failure reported as such, and a failure to create the compressor reported as out of memory. JPEG output of translucent pictures must still look flattened onto white, the same as the other encoders that drop alpha.

Today the JPEG destination manager writes straight to the QIODevice in two places. emptyBuffer flushes the whole buffer, and termDestination flushes whatever part is used. Both compare the returned count with the requested one and call jpeg::fail on a mismatch. That covers a device that refuses bytes. It does not cover a device whose write throws, which a growing in-memory device probably can do when allocation fails. The exception would unwind through libjpeg's C frames, which is undefined, and it would also bypass the setjmp in writeImage. The PNG writeData and the TIFF writeProc callbacks have the same weakness, so I'm handling all three the same way: catch everything around the write and turn it into an ordinary failure.

For JPEG I'm putting the write in one small helper, flush. It returns true only when the device accepts every byte and returns false on any exception. Both callbacks then become "if not flushed, jpeg::fail", which removes the duplicated cast-and-compare. I could instead catch in encodeJpeg around the whole compression, but that is exactly the unwind-through-C I want to avoid. The catch has to sit inside the callback, before control goes back into libjpeg.

The second gap is jpeg_create_compress. jpeg::install sets up the error manager before it, but the only setjmp is in writeImage. So if creation hits an error, for example a failed allocation of the memory manager, jpeg::fail would longjmp to a jump buffer that was never armed. I'm wrapping creation in its own function, createCompressor, which does setjmp on s.errors.jump, returns false if control lands back there, and otherwise creates the compressor and returns true. encodeJpeg maps false to Status::OutOfMemory. The setjmp has to live in a function that is still on the stack when the longjmp fires and that has no non-trivial locals to skip. A separate small function does that, the same way writeImage already keeps its libjpeg calls isolated. I still need to check what cleanup encodeJpeg does after a failed creation. Calling jpeg_destroy_compress on a half-built struct should probably be avoided or confirmed harmless.

Separately, the alpha flattening that JPEG does in its local opaqueOnWhite is the same premultiplied-over-white loop that the BMP encoder repeats inline. I'm moving it next to Picture as flattenedOnWhite and having JPEG and BMP both call it. BMP now gets an explicit OutOfMemory when the flattened copy can't be allocated. The per-encoder translucency scan used by PNG and TIFF moves there too, as hasTranslucentPixels. Behaviour must stay the same. A picture without alpha is returned as is, and a null result still means OutOfMemory.

Tests should use a device whose write throws partway through, and check that encodeJpeg, encodePng and encodeTiff return a failure status and do not terminate. A device that accepts fewer bytes than asked should still give the write-failure status. A translucent picture encoded to JPEG and BMP should decode to the same white-composited colours as before. Forcing the creation failure is hard to do reliably, so that path probably needs a careful read more than a test.